The file of kept media is read back from disk, so a record in it may not match any drive or machine. Two such records currently fail badly. A record that no machine takes breaks the message that tells the user where it waits. A disk record whose drive number lies outside the drives makes the start-up restore shift by an out-of-range amount. Such records should instead stay in the file as they are, with a plain message, and loading should carry on. A damaged or odd file must never stop the emulator or bring back media wrongly.

Two paths in the kept-media handling trust the record too much. In `waits_text`, when the current machine does not take a record that is not a papertape, the code calls `takers(r)` and cuts the keyword out with `all.substr(4, ...)`. That assumes the text starts with a fixed prefix followed by a machine name. If `takers` returns an empty string, because no machine at all takes this record, then `substr` with position 4 on an empty string throws `std::out_of_range`. The user gets an exception from a function that only builds a status message.

I want an early return for the empty case, so the message does not depend on the substring work. It should read "no machine takes it; it stays in the file as it is.", which matches the tone of the existing "it stays in the file as it is." branch just above. I considered making `takers` return something non-empty, but callers probably use its result as a list of machine names, and the empty case is honest there. So the guard belongs at the point of use.

In `media_take_up_kept`, the disk branch computes `disks_back >> r.unit & 1` to decide whether an earlier record already replaced the autosave's copy of that drive. `r.unit` comes from the file, so a large value gives a shift past the width of `disks_back`, which is undefined behaviour. I will only test the bit when `r.unit < FLOPPY_DRIVES`. I will also pull the whole condition into a named `over_own`, with a comment. At start-up a record may take the place of the resumed autosave's older copy of its disk, but never of a disk another record has just brought back. I am keeping the `disks_back |= 1u << r.unit` after a successful restore unguarded. `floppy_kept_restore` should only report success for a real drive, and a short comment will say so. That still needs a look, to confirm it rejects out-of-range units before reporting `back`. If it does not, the same guard belongs there too.

The order of the conditions changes so that `kept_after_autosave(r.in)` is checked before the bitmask. Both have no side effects worth keeping, apart from a file stat, so this does not change behaviour. The `else if` also moves onto the closing brace. While there, I will move the comment about what the autosave brings back down to `media_lost_at_end`, which it actually describes. I will also wrap a few over-long lines; none of that changes what the code does.

Tests should pin down three cases. First, a kept record that no machine takes yields the new message and does not throw. Second, a kept disk record whose unit is beyond the drive count, taken up at start, neither restores over another disk nor marks any bit in `disks_back`, and it stays in the file with its reason. Third, two valid records for the same drive at start: only the first replaces the autosave's copy, and the second is not treated as overwriting it.